The map component has no overlay collections of its own. A caller who wants markers, polygons, polylines, circles or text labels has to build and attach the collections separately through the overlay hook. Even then, the component only declares three overlay signals, with a plain QObject sender: marker click, marker drag end and polygon click. Every other overlay event the page reports never reaches the application, and neither do the directions and GeoXML events. The component should own its collections, reach them directly, and emit every overlay event as a signal that carries the item and its index.

Right now TGoMaps keeps a non-owning fOverlayHook pointer, which SetOverlayHook sets. Page builds, overlay messages and right clicks over overlays go through that hook when one is present. The component never creates a hook on its own behalf. The header exposes only OnMarkerClick, OnMarkerDragEnd and OnPolygonClick, each with a QObject sender. DecodeJScript sends nothing overlay-related to the hook, so a marker's click or a circle's change produced by the page has nowhere to go. That is the missing piece: the routing side (TGoMapsOverlays, TMapOverlays, TOverlayEvent) is being built elsewhere, and the component is the natural owner and the natural place to emit signals from.

In the constructor I'll create a TGoMapsOverlays with std::make_unique, handing it `this`. Its OnOverlayEvent callback goes to a new private raiseOverlayEvent. I'll set fOverlayHook to the owned object by default, so the page build and routing use the component's own collections unless a caller replaces the hook. The header comment for SetOverlayHook has to say this now, because the hook is no longer "null = none" from the start. I'll keep the hook replaceable rather than removing SetOverlayHook, since external code may still be installing its own.

The accessors Markers, Polygons, Polylines, Circles and TextLabels return pointers into fOverlays->Overlays(). They're declared const but hand out mutable collections. That's fine because the unique_ptr's pointee isn't const. DirectionsCollection and GeoXMLsCollection return whatever TMapOverlays has registered, which is null until SetDirections or SetGeoXMLs is called. Callers have to check for that, and the header comment should say so. Overlays() returns the whole set for page building and name checks. The header also gets an OverlayOwner() accessor and forward declarations for the collection types.

raiseOverlayEvent is one switch over TOverlayEventType that maps each enumerator to its signal. It takes e.Sender and e.Index, plus the payload fields that apply to that event. Right clicks carry X and Y. Marker change and drag events carry Latitude and Longitude. Polygon and circle change carry Area and the four bounds. Polyline change carries the bounds but no area. Info window change carries Show. Directions errors carry the Error text. AddWayPoint carries WayPointIndex, and AddStep carries WayPointIndex and StepIndex. The enum gains six directions and GeoXML values, so the switch has to cover them. OnDirectionMapBlowup is the odd one: it fires with the map itself (`this`) as sender rather than an item. I'll leave out a default case so the compiler warns when a new enumerator is added and forgotten. The signals change from a QObject sender to TOverlayItem*, which breaks existing connections to the three old signals. Any slots using the old signatures need to be checked.

Destruction order depends on member order. The hook is assigned right after fOverlays is made. The destructor relies on unique_ptr to tear the overlays down, so the owned object has to be declared after anything it references, or the hook has to be unset first. That needs a look in the header. DecodeJScript also needs to route items whose script name has an overlay kind, and to handle the directions status answers. Those live in another source file.

A test should build a TGoMaps and check the defaults: Markers() and the other four accessors are non-null, OverlayHook() equals OverlayOwner(), and the directions and GeoXML collections start null. It should also feed a routed message, or call OnOverlayEvent directly with each event type, and confirm that the matching signal fires with the right item, index and payload. That covers the blowup sender being the map and the polyline change having no area argument.